The choice picker's list falls short in two ways. Long option names that begin alike get cut off, so two programs with long, similar names look the same and the user cannot tell which is which. The list should show each name whole, wrapped at word breaks, and grow only as wide as the window allows with an 8 px margin. From the keyboard, End and Home should jump to the last and first option. Closing the list with Escape, or picking an option, should return focus to the picker so keyboard users can carry on.

The options in the opened list probably keep their names on one line and elide them at the picker's width. That is fine for short names. With two names that share a long opening and differ only at the end, both show the same visible text, so the user can't tell them apart. The keyboard handling is also incomplete. Tab, Up and Down already move through the list, but I don't think End and Home do anything yet. After Escape or a pick, the focus may stay wherever the closed popup left it instead of returning to the picker.

For the names I want the option text to wrap at word breaks rather than elide. The list should be allowed to grow wider than the picker, up to the window's right edge less 8 px, which is the same margin the list already keeps from the bottom edge. I prefer wrapping over simply widening the popup, because a name repeated twenty times can never fit on one line. Widening alone would only move the truncation further out. Wrapping inside a width the window can hold covers both the moderately long and the extreme case. The picker sits at x 10, so the width the list may take has to be worked out from its position in the scene, not from the window width alone.

For the keys, End should move the focus to the last option and Home to the first. The list scrolls, and with sixty programs most entries sit off screen, so the target has to be brought into view as it takes focus. Escape and a pick both close the popup. Each should then hand the focus back to the picker explicitly, rather than leaving it to whatever the window does when the popup goes away. I still need to check how the picker exposes its focus, and whether a pick rebuilds the item, since the test looks the picker up again by its label afterwards.

In the existing picker test I will open a picker whose options include two long names sharing a prefix and one name repeated twenty times. I will check that the two similar names report no truncation, and that the very long one ends at or before the window width minus 8. Then I close it and clear the made items so the later bottom-edge case starts clean.

In the sixty-programs test, before the existing Tab walk, I will focus the "any program" picker and open it with Space, expecting 62 options. End should focus the last option and Home the first. After Escape the popup should be gone and the focus back on the picker. Then Space, Down and Return should pick an entry, close the popup and again leave the focus on the picker. Because this part now comes first, the later walk reuses the options variable instead of declaring it again.